When the first text is drawn, the program stalls while the toolkit builds its list of installed fonts. The font configuration is already read in the background at startup, but this list is not. It should also be built in the background once the application exists, and be finished before the application is torn down, so the first window appears sooner.

Today the constructor starts a thread that only calls FcInit(), and Wait() just joins it. The program module receives nothing but a wait function, so there is no way to ask that same thread to do more. Building Qt's font list has to wait until the application object exists. Rather than spin up a second thread in the program, I reuse the one that is already running. After FcInit() it blocks on a condition variable until either a job arrives or Wait() marks it as closing, then runs the job outside the lock. Wait() must set closing_ and notify before joining, or a thread that never got a job would block the join forever. Then() refuses when there is no thread (construction failed), when closing has begun, or when a job was already handed. I also put FcInit() behind SERENITAP_HAVE_FONTCONFIG.

The header needs the mutex, condition variable, job pointer, closing flag, Run() and Then(). The entry interface changes to pass both functions, and the program module has to make sure the wait runs before the application goes away. Tests should check that:
- Wait() returns when no job is ever handed.
- Then() fails after Wait() and on a second call.
- A handed job runs after FcInit(), and before Wait() returns.